The report the app prints when asked to name the background clip says only once that a clip is playing, and then it stops watching. When the window is hidden, minimized or covered, the clip now pauses and later resumes. That can't be checked from outside the process, because nothing is printed when it pauses or starts again. The report should say each time the visible clip pauses, and each time it really plays again, so an end-to-end test can watch the whole cycle.

Today reportBackgroundClipIfAsked polls every 100 ms for the visible slot's player. Once that player is in PlayingState with a position above zero, it prints "background clip playing" with the file name, then stops and deletes the timer. That suits a single launch check, but the background now pauses whenever the window can't be seen. To test that from outside, the report has to keep running and print on each transition. So the timer stays alive, and a small shared Seen state records whether the clip was last reported playing and at what position it was last reported paused. The lambda no longer captures the timer. It captures that state through a shared_ptr, so the copies of the connection's functor share one record.

A pause is reported when a clip seen playing is no longer in PlayingState. A play is reported only when the state is playing, the position is positive, and the position differs from the one saved at the pause. Without that position check, a resumed player that still reports its old position before any frame advances would be announced too early. Before the first play, the saved position is -1, so the launch report behaves as before. The slot and player are looked up again on each tick, as now. A test on a virtual display should hide or minimize the window, wait for the paused line, show the window again, and expect a second playing line. Counting repeated lines needs a helper that waits for the text to appear a given number of times.